An unknown command's name is written back into the diagnostics in full, so a very long word sent as a command produces an equally long error line. Other echoed words are already shortened and carry their length. Unknown command names should be shortened the same way. Commands should also run within the limits the server was started with.

Right now `RequestHandler::dispatch` streams the raw `word` straight after "invalid command ". Nothing bounds it, even though messages like "No such widget" and "Invalid frequency" already come out cut, as the hardening test expects. The cut format is 256 bytes followed by "...(300 bytes)" for a 300-byte word. I'll route the word through `glint::echoed` from echo.h so every echo shares one format. I don't want a local substring that could drift from it. The test pins the boundary: a word of exactly 256 bytes is echoed whole, and a 300-byte word is cut with its length.

The handler is built from only the registry, group and widgets, so commands can't see the server's limits. I'll take a `Settings` by value, keep it as a const member, and put it into the `CommandContext`. That means `CommandContext` needs a settings field, and command code that should respect the limits needs a look. The header gives the parameter a `{}` default so existing callers still compile. I still need to check whether the Server passes its real settings rather than relying on that default. In the test I'll start the server with "-f" "5", and the "stop" case will use a 300-digit word. Read as a position, it lies far beyond the group, so it should still be echoed cut as typed in "Device not found".